The field-of-view check builds a full LookAt angle vector, including a pitch it never uses. It also computes that angle for every origin, even ones close enough to the camera to be kept anyway. Make the check cheaper without changing which origins it rejects.

Right now OutsideFieldOfView calls LookAt into a scratch Vec3, and that computes pitch with an atan2 and a sqrt. Only the yaw is read. The distance test is then combined with the angle test at the end, so the yaw is worked out even when distance is not greater than kFovDistance and the answer is already false. I'll pull the yaw expression out of LookAt into its own LookAtYaw, declared in the header next to LookAt. LookAt will call it, so the two can't drift apart. Copying the atan2 into the caller would be the quicker option, but then that expression would exist twice.

In OutsideFieldOfView I'll return false early with !(distance > kFovDistance) instead of distance <= kFovDistance. That keeps the old behaviour for a NaN distance, which used to make the && false. The wrap into ±180 and the squared comparison stay as they are. A test should check that LookAt's yaw matches LookAtYaw, and that near, far-inside and far-outside origins are classified exactly as before.